The codebase still mixes class names with a leading "C" (CMemoryImage, CIniFile, CCliContext, CJsonWriter, CChannelTable) and Hungarian member prefixes with plain names like ChannelCodec and TypeAndBand. The classes should drop these prefixes and follow one consistent naming style, which makes the code easier to read and maintain.

This header declares imagereport's text and json functions. They take a const CMemoryImage reference along with a radiomodel::TypeAndBand. The same "C" prefix shows up across the project: radiomodel takes CIniFile, the CLI context class is CCliContext and holds m_strIniPath and m_pUserSettings, and the report code writes through CJsonWriter and CChannelTable. Other types such as ChannelCodec, Channels and TypeAndBand already go without it. I want one convention, so I'm renaming the classes themselves instead of adding aliases. Aliases would leave both spellings in use and keep the inconsistency.

Here I only change the parameter type in the two declarations. Their definitions, the radiomodel declarations, the CLI context and every other caller have to be renamed at the same time, or the build breaks. CIniFile's IsLoaded also becomes isLoaded. Behaviour should not change. The existing report and CLI tests compiling and passing unchanged is the check I need, and no new test is required.